When bytes arrive while the receive handler is still running, after it has drained the input queue for the last time, they are never reported. The event thread treats them as bytes the handler chose to leave unread, so a frame's tail can sit in the queue with no further receive event until more input happens to arrive. Each received byte should produce a receive event unless it was already reported. Separately, an event set that never reports received bytes, such as an empty set or one with only evRxFlag, must keep the thread idle while unread bytes wait.

Today the event thread decides whether input is new by comparing the queue count with seenIn. seenIn comes from leftIn, which the Finish guard in HandOver sets by calling InQueue on the shared fd just before it marks the hand-over done. That measurement happens after the handlers return, not at the moment they last looked. Any byte that lands between the handler's final InQueCount and that InQueue call gets folded into "left unread". The thread then waits for the count to rise above it and reports nothing, and the frame's tail stalls.

Taking the measurement earlier or later does not fix this. The thread cannot know when a handler last looked at the queue. So I want to count what actually leaves the queue. TThreadComm gains two atomics. rxTaken_ is raised by Read by the number of bytes it takes. rxPurges_ is bumped whenever the input queue is purged. I still need to check that every read and purge path updates them. The thread keeps a reference to its owner, passed through a new constructor argument, and drops fd and leftIn from Shared. When the thread looks at the queue, it records the count together with the current rxTaken_ and rxPurges_. Later, input counts as new when the count exceeds what should still be left, which is seenIn minus the bytes taken since, floored at zero. Any purge since the last look makes all input count as new. The thread asks the queue first and reads the counters second. A Read that falls between the two can then only make a byte look new, never hide a real new one. A spurious event is harmless, a lost one is not.

Edge cases: seenIn starts at zero, so bytes queued before Open count as new. A count of zero or less is never new. The subtraction must stay unsigned-safe when more has been taken than was seen. The old reset of seenIn when the queue drops to zero is no longer needed.

The other half is event sets that never report received bytes. With an empty set or only evRxFlag, unread bytes must not make the thread keep waking. The current timeout logic rechecks every kRecheckMs whenever rxMonitored and bytes are queued, and the poll may keep returning readable. I need to check that rxMonitored and the wait stay off for such sets so the thread blocks idle.

Tests should pin both behaviours. In the first, a handler drains the queue, then sends two more bytes and waits until they are queued before returning. All three bytes must reach it, in order. In the second, for both the empty set and evRxFlag alone, no handler runs and process CPU time stays low over an idle wait, which replaces the old empty-set test.